The describe mode of this LV2 host tool reports only a plugin's name, URI, audio port counts, latency and, per parameter, its basic range. It leaves out the plugin class and its label, the maintainer's email, each parameter's scale points and the presets the plugin ships. It also gives no way to tell whether a minimum, maximum or default literal was declared as a float, an int, something else, or not at all. I want all of this in the tab-separated output, with the usage text documenting it, so scripts and tests can check how metadata is read.

Right now `describe` prints the name, URI and audio input/output counts. It then loops over `info.parameters` and writes one `parameter` line per parameter with a running index, symbol, URI, label and the minimum, maximum and default, each formatted through `number`. After that it builds an `lv2host::Instance` and runs a silent block. The usage string lists the line kinds, with latency placed before parameter. The gap is that the rest of the plugin description is never printed, so there is nothing to check it against.

I'll print a `class` line with the class URI and label and a `maintainer-email` line right after the audio counts. Inside the parameter loop, which now needs braces, each `parameter` line gets a `literal-kinds` line (symbol, then the minimum, maximum and default kinds) and one `scale-point` line per point (symbol, label, value through `number`). Keying these lines by symbol rather than by index keeps them easy to grep. After the loop come a `presets` count line and one `preset` line per preset with its URI and label. The count line means a plugin with no presets still produces explicit output instead of nothing. This depends on the info struct carrying `classUri`, `classLabel`, `maintainerEmail`, `presets`, per-parameter `scalePoints` and the three kind fields, and on those kinds streaming as float, int, other or none. That part of the host code still needs a look or an extension.

The usage text must list the new line kinds and move latency after preset, which probably matches where it is printed now that presets come before the instance is built. Tests should pin down the exact field order and tabs, the kind strings including none for an undeclared literal, scale-point values, and a zero preset count.